The story tests play three stretches of the good ending twice, once in the walk-based good-ending run and again in the stage-by-stage save tests. Those stretches are the cave route back to the wizard's induction, the return to Harkus for the Vorn weapons, and Kintukki's flight to Slynndar's castle. The cave route string is also written out twice. If a route or a click changes, one copy is likely to be updated and the other left stale, and the two tests then drift apart without anyone noticing. Each stretch and each route should be defined once and shared by both tests.

In this test file the stage runners ToTheInduction, ToTheForge and ToTheCastle are file-local. Each one travels, clicks and checks flags step by step, and the induction uses a local kToTheWizardsDoor cave route. The good-ending walk in the other file repeats all three sequences inline, and its kEntranceToDoor string has the same route text. Nothing ties the two copies together. The cause is plain duplication.

I am moving the three stretches into the walk file and declaring them in the shared StoryRun header. The cave routes go into that header as inline constexpr, so both translation units see one definition, and this file drops its own constants and functions. There are two other options. One is to keep the stage file's copies and have the walk call them, but the walk file is where these sequences naturally live, next to the other story steps. The other is to leave the routes file-local in the walk file, but the header is the obvious shared place for them, so I am putting them there.

The castle stretch is the one that does not line up exactly. The stage version also checks ChickenFlight is 2 after the maze screen appears, and the good ending inline does not. I think the flag may not hold the same way inside the full walk, so the shared ToTheCastle stops at WaitForScreen("MazeScreen", 60000). Here I wrap it in ToTheCastleByChicken, which adds the flag check, and I point the last entry in kStages at the wrapper. The stage test keeps its assertion and the walk's behaviour stays the same. The induction and forge stretches are identical in both places, so they can be shared directly.

The tests should pin down that the good-ending walk still replays its transcript the same way and still saves byte-for-byte identical files. The stage tests should still reach the same flags: WizardQuest 2, MainQuestStage 4, and ChickenFlight 2 at the castle. I will also check that nothing else in the stage file used the deleted route constant, and that these names do not collide with anything already in the qmtest namespace once they leave the anonymous one.